The MySQL script export writes some bytes straight into quoted values. NUL, carriage return, line feed and 0x1A all go into the file raw. The mysql client stops at a NUL or treats the other bytes as line or file ends, so values come out wrong and statements split across lines. The script also sets the character set to utf8, and the server stores any character longer than three bytes (emoji, for example) as "?". Each statement should be one clean line, and every character should load back exactly as it was stored.

Right now appendEscaped copies runs of text and puts a backslash before only two bytes: a backslash or the active quote. Everything else goes through as it is. A message body or raw source with line breaks therefore spreads one INSERT over several lines. A NUL or 0x1A in an attachment or raw message goes into the script literally, and the client reading the file either stops there or takes it as the end of the file. The head then ends with "SET CHARACTER SET utf8", and the server's "utf8" holds no character beyond three bytes.

I am keeping the run-copying loop, because most values need no escapes and go in with one copy. The single "is this backslash or quote" test becomes a small lookup, escapeFor(char, quote), that returns the escape string the client reads, or null. Backslash gives \\, NUL gives \0, line feed \n, carriage return \r, and 0x1A \Z. The active quote gets a backslash in front, chosen by which quote is in use. The loop appends whatever that returns. I could write hex literals for every value instead, but that would make plain text unreadable in the script. For the character set I am switching to "SET NAMES utf8mb4", which also sets the connection's character set for the statements that follow.

Tests should check that a string holding NUL, CR, LF and 0x1A comes out as \0, \r, \n and \Z under both quotes. They should check that an exported script has no raw NUL, CR or 0x1A, and that every line after the head is one whole INSERT statement. They should also check that the head ends with the utf8mb4 line. Existing expectations that contain literal newlines inside values now need \n instead.